When a step is taken on a long network, the results grid re-reads every row of the calculation, even though the grid only shows a handful of rows at once. On networks with many sections each step gets slower than it needs to be. A refresh should read only the rows the user can see. A row that scrolls back into sight must still show its current figures.

In this file, StringGrid's part models already trim a dataChanged to the rows a visible view shows. cellsChanged takes rowAt(0) and rowAt at the viewport's last pixel, falls back to 0 and rowCount()-1 when either is negative, and clamps first and last to that range. That clamps only the signal, though. The results model upstream still reads every row's texts at each refresh to decide what changed. To let it read fewer, the grid has to say which rows are in sight. I'll move the top/bottom computation out of cellsChanged into its own rowsInSight on the part model, so the clamping and the new query share one rule. Then I'll add StringGrid::scrollingRowsInSight, which asks the body view and offsets by fixedRows_ to give grid rows. It returns nullopt while the body view is hidden, meaning "every row", since a hidden view draws everything afresh once shown. The heading rows are fixed, so only the scrolling body matters.

The results model has to remember when each row was last read. That way a row that scrolled out, changed, and came back is told in full even if a later step restores its old figures. ResultsGrid should hold the grid through a QPointer inside the callback. The test should scroll a 60-section grid and check that a step tells only the rows in sight, and that the last row is still told after it returns to its old figures.